The message boxes that carry details, both the report box and the error box, cannot be used from the keyboard. A screen reader user can press "Show Details..." but cannot then get to the details or read them. The text is not a named Tab stop, and it has no cursor to move through it line by line. When the details are hidden again, nothing tells the reader that the button's label has changed. Details should be reachable and readable from the keyboard, and should be announced sensibly, because for blind users the details are often the whole point of the box.

Today the report box and the error box put their details in with a plain QMessageBox::setDetailedText. Qt builds a read-only QTextEdit for them, plus an ActionRole toggle button. The edit is not named for assistive technology, and it probably does not take Tab focus or show a keyboard caret, because it is read-only. When the toggle shows the text, focus stays on the button, so a screen reader says nothing about the details that appeared. When the toggle hides them, the button's text goes back to its "Show" wording, and a reader that is still focused there is probably not told about the new name.

I want one shared helper next to makeMessageBox, and both call sites switch to it. I could subclass QMessageBox or build my own details panel instead, but that would copy Qt's toggle behaviour. It is better to let setDetailedText build its widgets and then adjust them. The helper finds the child QTextEdit and names it "Details". It gives the edit StrongFocus and makes the text selectable by mouse and keyboard, which gives it a text cursor. It then picks out the toggle as the button whose buttonRole is ActionRole. A small QObject event filter, parented to the text edit, moves focus to the edit on Show. On Hide it sends a QAccessible NameChanged event for the toggle, so screen readers read the button's label again.

There are a few edge cases. If Qt ever stops creating a QTextEdit, the helper should do nothing and the details should still show. The toggle is held in a QPointer, so if it is missing or already destroyed, the Hide branch does nothing. Taking the last ActionRole button assumes these boxes have no other action buttons. The Ok-only boxes that call this helper today meet that assumption, but a caller adding custom action buttons later would need a second look. The filter returns false, so normal show and hide handling is unchanged.

A test should build a box through the helper and check four things. The details edit should be accessibly named "Details", should have StrongFocus, and should have keyboard-selectable interaction flags. Clicking the toggle to show the details should put focus on the edit. The header comment on the declaration should say all of this.